Players joining over the new binary event protocol can't be sent existing trails, and nothing about a trail records who drew it. Those clients need each patch's points and its drawer, ready to send when they join or resync. Otherwise a joiner sees an empty or anonymous world.

Today a Patch keeps its points, its colour and a WholeTrailText that each point is written into as it is added. A text client that joins is served that text without rebuilding anything. A client of the event protocol has no such ready form. The world state it gets on joining, or on asking again, would otherwise have to re-encode every patch each time, which is costly in a big world and for repeated resync requests. So I am giving Patch a protocol::binary::TrailPoints member that grows alongside the text: addPoint appends to it, and squeeze trims it as it trims the text. Event clients are also meant to see who drew each trail, so the patch gains a PlayerId owner, with 0 for a patch no player drew.

Whatever creates patches probably has to set owner, the way it already sets color before the first point. The world-state and step-event senders then have to read both the owner and the coded points. A test should pin down three things. The coded points must match the points vector after several additions. They must survive squeeze unchanged. A new patch must start with owner 0.